Several printing dialogs, including the reedit, guest-place and card-creation windows, each repeat the same setup code for their frame and game chooser. They should share one definition so that the frame stays consistent across windows and can be changed in a single place.

Today the TfrmReedit constructor does the frame setup itself. It sets the object name "frmReedit", clears Qt::WindowContextHelpButtonHint, makes the dialog modal, and builds GroupBox1 holding ComboBox1 in a QVBoxLayout. TfrmGstPlc and TfrmCreaCar do nearly the same thing. TfrmGstPlc adds an explicit setEditable(false), which should be the QComboBox default anyway. TfrmCreaCar sets a minimum width. I am moving the common part into a helper in PrintWindowTools that names the dialog, strips the help button, sets modality, creates GroupBox1 through a reference parameter and returns the combo. Window-specific tweaks such as the minimum width stay with each caller.

Each dialog's object name must be passed exactly as before, because other code probably finds widgets by name. The header needs forward declarations for QComboBox, QDialog and QGroupBox. A test should check the object names, modality, the absent help button, and that ComboBox1 is a child of GroupBox1.